A sutra reaches the text views three ways: a row of the catalogue lists, a row of the search results, and a concordance row. Each way has its own entry into the main window and its own idea of what is on show. The reader's saved state also reaches into the window's public pages and page controls to read and restore tabs, scrolling, panes and search inputs. Every way of choosing a sutra should go through one path, so the place on show keeps its tab and scrolling and the new place joins the way back the same way each time.

Today TMainForm implements ISutraViewer. TCatalogueTabs and TSearchTab hold a reference to that viewer and call ShowSutra or ShowSearchHit. TConcordanceTab gets a lambda that calls ShowHitRun. So three public functions each decide on their own how a sutra is shown. The form also exposes State, a writable CurrentSutra, ListPages, TextPages, Options, ProgramInfo and a Reader() accessor for TReaderSession. That session gets the form itself and works through those public members. Any change to how a place is shown or recorded has to be repeated in three spots, and the session is tied to the form's whole public surface.

I want one entry point. The pages stop knowing about the window: the catalogue emits SutraChosen, the search sheet emits HitChosen, and the concordance emits its run choice. The form connects these in ConnectHandlers and sends each to a public OpenPlace. The place on show keeps its tab and scrolling, and the new place becomes the newest step of the way back. The actual display lives in one ShowPlace. I could keep ISutraViewer and add a ShowHitRun to it, but then the pages would still depend on a window interface, and the saved state would still need the public accessors. Signals keep the pages independent.

The saved state gets its own narrow interface, IReaderWindow. The form implements it privately: the view tab, the view scrolls, the list tab, selecting either tab, panes and their restore, and the search inputs and their restore. TReaderRecord replaces TReaderSession and is built with the form, that interface and the catalogue text file. TSearchInputs moves into a header of its own so the record can use it without the search sheet. The session reference becomes private and is renamed Session, to match the constructor parameter. CurrentSutra becomes a private PlainSutra, readable through PlainSutraOnShow. The view-handling functions move under private. SearchPageDrawTab stays public because the page controls paint through it.

There are some edge cases. A search hit must not count as the plain sutra on show, so PlainSutra is -1 for hits and a later list row shows that sutra afresh. TabAfterShowing returns -1 when the place should leave the tab alone. ShowSearchHit used to return a bool that decided whether the result grid took focus. With the signal, focus is set whenever a row resolves to a catalogue position. I should check this matches the old behaviour when showing fails. The record is built in the initializer list with session.Data.TextFiles[0] before loading starts. It must only hold that reference and read it after loading. Reader is declared last, so it is built after Session.

Other code needs work too. Callers of TextPages, ListPages, Options, ProgramInfo, Reader() and ShowHitRun have to move. The benchmark that switched to the convert sheet through TextPages can find "ViewPage" by name instead. Other tests that touch window.State or CurrentSutra probably need a look. The TCatalogueTabs and TSearchTab constructors lose their viewer arguments, and the TConcordanceTab constructor loses its lambda. SutraViewer.h can go once nothing includes it.

Tests should cover each path. A list row, a result row and a concordance row should each show their sutra and add a place to the way back. Going back should restore the earlier place with its tab and scrolling. A search hit should leave PlainSutraOnShow at -1, and a later list row for the same sutra should show it again. Saved state should round-trip panes, tabs and search inputs through the record without any public page accessors.